Text written into a listing's LaTeX verbatim environment is copied unchanged apart from DEL. If that text contains "\end{verbatim}", LaTeX closes the environment there and reads everything after it as LaTeX commands. This holds even when the string is split across several writes. Listing text should always come out as text, with any such end string visibly shown in the output.

Today write_verbatim is a free function with no state. It drops every DEL and writes the rest of the bytes through to the sink. LaTeX ends the environment at the first "\end{verbatim}" it reads, so a listing containing that string escapes into the document. A check within each chunk is not enough. The string can straddle two writes, and it can be joined up by a DEL we leave out. A NUL in the middle also joins it, because TeX drops NUL as it reads. So I am turning the function into a verbatim_writer class that keeps a count of how many characters of "\end{verbatim}" the output so far ends with. A single count is enough because the pattern's only backslash is its first character. On a mismatch the count goes back to 1 if the byte is a backslash and to 0 otherwise. Whenever a match completes, I write a "\noindent\verb|...|" line showing the end string and then reopen the environment.

Every byte inside the environment must now go through one writer, in order. That probably means the renderer needs to own a writer and track whether the environment is open. Tests should pin down several cases. These are matches split at every character, all two-piece splits, empty pieces, repeated ends, false starts, a DEL and a NUL inside the match, and near-misses that stay unchanged.